When RTF gives line spacing with \sl and \slmult, the converted document does not always end up with the spacing the RTF means. Examples are a new \sl under an existing multiple, \slmult placed before \sl, and \slmult0 later on. The last \sl and \slmult given should hold, in whichever order they come, so that paragraphs keep their intended spacing.

Today the announcer treats LineSpacing and LineSpacingMultiple as two independent Rule::Changed rows. Each hook fires only when its own field differs from what was last reported. The writer, however, keeps a single value: a spacing, which a multiple turns into lines. So \sl276\slmult1\sl480 announces LineSpacing 480 but never repeats the multiple, and the writer likely reads 480 as a spacing rather than as lines. Turning the multiple off with \slmult0 needs the spacing announced again as well. I'll give the two rows a shared LineSpacing rule. Both announceWord and announceDifferences will route them through one routine that compares the paragraph record after the change with what was reported. For that, announceWord needs the current ParaProps passed in from RtfReader::applyWord.

A test should pin down several cases through the announcer. A repeat with identical words or spacing alone must stay silent. Group close, the multiple turned on inside a group, and \pard must all restore correctly. The conversion test should show double, double, and then at-least spacing once the multiple is dropped.